The mirroring driver reads and writes its shared flags and counters through GCC's `__atomic` builtins. These include request send states, the shutdown flag, the thread "running" flags and the check interval. That puts them outside the kernel's memory model and its tooling, and it does not match the rest of the kernel. One shared value, the bitmap granule size, is even read with a plain load. All of these accesses should go through the kernel's own primitives, keeping exactly the same ordering guarantees. The goal is that concurrency checkers and reviewers can reason about them in kernel terms.

Today this file uses acquire loads of `req->send_state` in three places: `mirvol_give_up_request`, `mirvol_dcq_pass` and `mirvol_wait_request_queue_empty`. It also uses acquire loads of `g_mirvol_shutdown` in `ack_timeout` and in the local bitmap writer. Release stores of `g_mirvol_shutdown` happen in `timer_disconnection_thread` and `mirvol_bitmap_writer_final_drain`. Each thread clears its own `running` flag with a release store on exit, and the local writer spins on an acquire load of `g_disconnection_thread.running`. All of these are written with `__atomic_load_n`/`__atomic_store_n`. `g_bmp_chk_interval` is read relaxed with the same builtin. `mirvol_mark_range` reads `nmp->bmp_size_in_sec` with a plain load. It then tests the result against zero and uses it, so the compiler is free to fetch it again.

The builtins work, but they are not part of the Linux memory model. KCSAN and the other checkers do not know what they pair with, and a reviewer has to translate each one into kernel terms first. The plain read is a real weakness: a concurrent update can be torn or re-read between the `g <= 0` check and its use. It needs a single marked snapshot.

I map each access one-to-one so the ordering stays the same. Acquire loads become `smp_load_acquire`, release stores become `smp_store_release`, and the relaxed load and the plain read become `READ_ONCE`. I do not turn these fields into `atomic_t`. They are only ever stored and loaded whole, never read-modify-written, so plain scalars with marked accesses are enough. I also do not weaken the `send_state` loads just because some of them run under `request_queue_lock`. `mirvol_set_send_state` does its release store under that lock, but the request path writes `send_state` outside it. Keeping acquire semantics everywhere avoids depending on who holds what. `smp_load_acquire` and `smp_store_release` only accept native-sized scalars. I still need to confirm that `send_state`, `running` and `g_mirvol_shutdown` are 32-bit or word-sized.

The pairings matter more than the syntax. The disconnection thread does its release store to `running` only after it has closed the ports and drained every request queue. The local writer's acquire loop therefore sees all the bitmap nodes queued during that drain before its final pass. The same holds for the acquire read in `mirvol_thread_running`. `g_mirvol_shutdown` can be set twice, once by the thread and once by the final drain, and that is harmless because setting it to 1 again changes nothing. Non-positive granule values and non-positive intervals keep their existing fallbacks.

The other files need the same treatment. `mirvol_set_send_state` and `mirvol_take_next_request` need release stores. The initial stores in `mirvol_copy_data_to_req` and `mirvol_drop_async_copy` become `WRITE_ONCE`. `async_local_done` and `needs_bitmap` need acquire and release. `async_submitting` is a read-modify-write counter, so it becomes an `atomic_t` with fully ordered `atomic_inc_return` and `atomic_dec_return`. The drain in `mirvol_close_port_for_drain` then has to read it fully ordered after the close, via `atomic_add_return(0, ...)`, and do its final check with `atomic_read_acquire`. The one-shot I/O-port message flag becomes an `atomic_t` as well. The struct declaration of `async_submitting` probably has to change type in a header, and a grep for any remaining `__atomic_` uses is needed.

A test should show that nothing changes in behaviour. The tree should build with no `__atomic_` builtins left and no size-assertion failures from the acquire/release macros. A shutdown under load, with ACK1 time-outs still arriving, must still mark every pending range in the bitmap before `running` drops to zero. A KCSAN run over connect, disconnect and stop should report no data races on these fields.